The library still allocates and frees its own heap memory by calling the C runtime directly, scattered across templates, masks, TLV trees and the minutiae extraction code. I want every block the library owns to be obtained and released through the library's one common allocation point, so memory handling is consistent everywhere, can be followed or swapped in one place, and blocks are never allocated through one path and released through another.

Today the template code gets its kv_template struct from std::calloc in new_template. It copies caller bytes into a std::malloc buffer in create_copy, with at least one byte so an empty template still owns storage. kv_template_destroy later releases that buffer with std::free, unless the template is borrowed, and releases the struct the same way. The mask, TLV node, minutiae context and extraction-core code follow the same pattern. I want all of them to go through the common allocator in core/kv_kept.h instead.

Because one module's destroy routine can release a block that another routine allocated, every allocation site and its matching release must switch together. Otherwise a block would be freed by a different allocator than the one that produced it. So in this file I change new_template, create_copy, the error path in create_copy that frees the copy when the struct allocation fails, and both releases in kv_template_destroy. The same swap goes into the mask, TLV, minutiae context and extraction-core sources. Buffers handed out to callers, such as the one from kv_tlv_encode or kv_image_get_mask_bytes, still need a look: whatever releases them must now use the matching free. Borrowed data and the caller's free_fn are left alone. A test should create and destroy templates, including a zero-size copy and a borrowed one, and check that allocations and frees through the common allocator balance. It should also make an allocation fail partway through create_copy and check that nothing leaks.